The preset-name typing test checks whether a label changed by comparing two screenshots pixel by pixel, using its own private helper. Other UI tests probably need the same exact-image comparison. Each copy could drift apart or gain different tolerances. The test should use a single shared, exact picture comparison, so every test decides "the picture did not change" the same way.

Right now the anonymous namespace in this test file holds `samePictures`. It returns false when the bounds of the two images differ. Otherwise it walks every pixel with `getPixelAt` and returns false at the first mismatch. The `PresetNameTyping` test uses it to compare `before` and `after` grabs of `labelArea`. The expectation is `EXPECT_NE (same, typing.keepsTypedName)`: a name that is kept must alter the label, and a name that is dropped must leave it identical. The helper is generic and has nothing to do with typing, so it belongs in the test support code next to `HostWindow` and `RecordingFileDialog`. Other tests can then share it instead of pasting it again.

I'll include `tests/support/PictureTestSupport.h`, delete the local function and call `PictureTestSupport::samePicture`. The shared version still has to be written. It must keep exactly the same meaning: equal bounds and exact per-pixel equality, with no tolerance. Otherwise the Escape case could pass while the label is actually different. A small test for the helper itself should cover three things: differing sizes return false, identical images return true, and a single changed pixel returns false.